The print preview does not honour how each printer is actually fed. Suppose a user has said a printer takes envelope paper short edge first. The preview still draws the printer's ordinary paper sheet. It should draw the envelope itself, turned to match the feed, with the whole sheet printable. Once that printer's feed setting is cleared, the preview should go back to the printer's normal paper. What the preview shows has to match what comes out of the printer, or users will misjudge where addresses and barcodes will land.

Right now the preview's page geometry comes from the printer device's paper. It takes no account of any per-printer feed settings stored in the session's settings. The print path already has envelope-fitting logic, so the preview and the real output can probably disagree whenever a printer is fed envelopes directly. The geometry the view reports, PageGeometryShown, carries the Paper sheet, the Printable rect and DpiX. It also has an optional Feed, which should be filled only when a feed profile actually applies.

I want the preview to read the feed profile for the selected printer, keyed by printer name. That is cheaper than making the user pass it in, and it matches what printing will do. With envelope paper and LongEdgeFirst false, the sheet becomes the envelope turned. Its width comes from the envelope's Height and its height from the envelope's Width, both scaled by the printer's DPI. The printable area becomes the full sheet, because the envelope is the paper. A default FeedProfile has to count as "no profile". In that case the geometry must fall back to the printer's paper and leave Feed empty. The preview also has to pick up changes when FilePrintPreview is triggered again, not keep a cached geometry.

The test writes a profile with WriteFeedProfile and opens a preview for two addresses. It checks that Feed is present, and that the sheet's dimensions match the chosen envelope size, swapped, within a rounding tolerance of 2 pixels. It checks that Printable equals the full sheet. Then it resets to a default profile, re-triggers the preview, and checks that Feed is gone. It skips cleanly when the private CUPS server is unavailable.